The board-painting tests check pieces of each screen on their own: the grid, the walls, where the high-score rows fall. No test checks a whole screen against what it should show, so a stray or missing stroke anywhere else on the board goes unnoticed. The high-score table also has an unchecked case. A name, score or level wider than its column, such as the default name "A winner is you!" or the largest score and level, must be cut off before the next column starts. It must not run into that column, and it must not disappear.

Today the paint tests in this file look at one thing at a time. One checks the grid, border and walls of a fresh level. Another checks that the high-score rows follow the header height and stay inside the board, and then that no text pixels are missing from the grab. Each is useful, but all of them look at chosen places. A stroke drawn where nothing is checked, or a screen's picture drawn at the wrong spot, would pass. I want one test that reaches every screen, the way the other tests do, and accepts only the pixels that screen must have.

I will build the expected picture separately, from the painting rules alone. I won't ask the board to paint into a memory DC, because that would only compare the code with itself. The expected picture has the light grey cell outlines on white, the 2-pixel grey border, the red walls, the five grey strokes of every bond, the atoms and block bitmaps, the reticle, the screen's PNG and its texts. For ordinary atoms I do call the board's mDrawAtom, since the atom picture is not what this test is about. The window is erased to its background colour before each paint, so my picture starts from that colour too, and whatever a line's edge lets through matches. I allow a difference of 8 in each channel. Pixels under a shown picture button or the main-menu button are skipped, because those are child windows over the board.

The game-over texts need care. The engine counts molecules, the largest molecule and the longest chain as the game goes, so after a quick game they are often small and equal. A line showing the wrong counter would then look right. I need each counter to hold its own distinct value, here 3, 7 and 2. The engine's only friend is tQuorvGameInvariants, so I define it in this test to set the three fields at once. The engine probably already declares that friend, but I still need to check that.

Each screen is reached the way a player reaches it. The title comes after a mouse move. Play comes after a new game, four placements that make a bond, and a move. Pause is 'p'. Level completed comes from placing five atoms, which leaves the stray atom and the level's block, so the penalty line reads 40 and the total is the bonus minus 40. Game over is Escape followed by idle. Help and high scores come from their board calls, and the high-score picture repeats the table layout: column starts, title, underlined headers, and rows spaced by the header height.

The second test is about clipping. I submit "A winner is you!" and a row with 2147483647 and 4294967295. I assert first that the name and the level really are wider than their columns, so the test cannot pass for no reason. Then, on the text-only image from DrawHighScoresText, I check three things. Nothing dark falls in the 6 pixels before the columns at 185, 290 and 370. Something dark is drawn from each column start. The long name still shows between x 150 and 177, so it is cut, not dropped. Finally, the on-screen grab must still contain all the text pixels.

If the high-score drawing does not clip each field to its column yet, it will have to. That code probably needs a look alongside these tests. The other changes that go with this, to the frame layout, the music and the focus tests, are separate, and none of them alters what these screens paint.